When the data folder is scanned for the highest session number, a name whose number is too large for 32 bits is clamped to the largest 32-bit value. A single stray file such as "Session_99999999999.xml" then makes the journal look full, and new sessions are refused. Such names should not count as session numbers at all. A genuine "Session_2147483647.xml" should still count, and the journal should keep taking free numbers instead of stopping. The tests should pin down this behaviour and the number parsing it relies on.

The scan test is a table of folder contents and the highest number each should yield. Today it expects "Session_99999999999.xml" to yield INT_MAX, which matches the clamping that LeadingInt documents ("held at the nearest 32-bit limit"). So the scan probably takes the leading digits after the underscore through LeadingInt. A number that overflows therefore becomes INT_MAX, and InsertSession then had nothing left to hand out. I want the scan to use a parse that gives nothing when the digits do not fit. I cannot use WholeInt, because names like "Session_15abc.xml" must still yield 15. That means a separate LeadingIntThatFits, which accepts leading digits but refuses overflow.

The scan test needs two cases in place of the old one. In the first, an exact "Session_2147483647.xml" still yields INT_MAX, so the limit itself stays a valid number. In the second, a folder holds "Session_99999999999.xml", "Backup_2147483648.xml" (one past the limit, with another prefix) and "Session_5.xml", and the result is 5. This shows that oversized names are skipped rather than clamped, and that they do not hide the real maximum.

The DecimalText table gets a third expected column, checked against LeadingIntThatFits, and a short `none` alias keeps the rows readable. The rows to pin down are these. "12abc" fits as 12, but WholeInt gives nothing. "abc", "" and " 5" give nothing, so a leading space is not skipped. "2147483647" fits, but "2147483648" does not. The new "99999999999.bak" still clamps under LeadingInt but gives nothing in the new column. INT_MIN fits, while "-99999999999" does not. Beyond this file, the number claim and InsertSession wrap back to 1 after the largest number, and the other storage test checks that a stray INT_MAX file no longer blocks inserts.